When a server cuts a response off in the middle of its head, before the blank line that ends the header block, the HTTP transfer does not reliably treat this as a failure. If the connection closes inside a header line, libcurl finishes the transfer without an error. A truncated head should be reported as a broken answer, the same way an oversized head is: as a transport failure of the requested address, wherever the cut falls.

Today `on_header_line` sorts each incoming line through `ResponseHeadLines`. A status line records the effective URL for the new response. The end of the head reads the response code into `transfer->head.status` and decides whether to go on. In `perform`, the only head-related check after the transfer is `head_over_bound`, which maps to `fail(HttpErrorKind::Request, true)`. A head that starts but never reaches its blank line leaves no trace in `Transfer`. What follows then depends on libcurl's outcome. A connection closing inside a header line comes back as success, so the result falls through to the body and completion checks. A line that outgrows libcurl's buffer comes back as an error, which may be classified differently.

I'll add an `in_head` flag to `Transfer`. It is set on a status line and cleared at the end-of-head line. After `perform` runs, a still-set flag means the head broke off, so I fail with the same Request transport failure used for the oversized case. I place the check right after `head_over_bound` and before the callback, `complete` and `stopped` checks, so that a truncated head always wins over a possibly misleading success or error code. The flag is simpler than inferring truncation from `curl_easy_getinfo` or from error codes. It also covers every redirect and every interim 1xx response, because each status line sets it again.

Tests should serve a head cut mid-line and expect the Request failure rather than a returned head. They should also cover a head cut after a complete interim 1xx and a redirect. An ordinary zero-length body and an early stop from the head callback should keep their current results.